The page-key table in the lorvik page keys code has vague names. The struct is called KeySpec, the array is KeyTable and the lookup is specOf. None of these says that each entry ties a PageKey to an action name, label text and shortcuts. This file is the one place people read when they add or change a shortcut, and the comment says the home page and README list the same keys. I want names that say what each entry is, with no change at all in behaviour.

Right now each entry in a file-local struct, KeySpec, pairs a PageKey with an object name, a UTF-8 label and a list of QKeySequence shortcuts. The entries sit in the array KeyTable. specOf does a linear scan for the matching key and reaches Q_UNREACHABLE if none matches. PageKeys::bind reads the entry to build a QAction: label from text, object name from name, shortcuts from shortcuts, then a window shortcut context. The trouble is only naming. "Spec" and "Table" say nothing about the fact that each entry is a binding from a page key to its action and shortcuts.

I'll rename the struct to KeyBinding, the array to PageKeyBindings and the lookup to bindingOf. The local variables in the loop and in bind become binding as well. The array name carries the PageKey prefix so it's clear which keys it lists. I'm keeping the fields and entries exactly as they are, and I'm not reworking the lookup. A map or a switch could replace the scan, but that would be more than a rename, and a short array scan is fine at this size. Everything here sits in an anonymous namespace, so nothing outside the file can refer to these names. The README or the home page probably don't mention KeyTable, but that's worth a quick search.

Nothing new needs testing. The existing behaviour should stay pinned: each bound action keeps its object name, such as keyReload, its label, and its shortcuts, for example F5 plus Ctrl+R for reload.